The main window has no way to run the front-desk daily balance unattended on a schedule, so someone has to open its window and run it by hand every day. The menus also ignore what the account book uses: "OA Message" appears even when the book has no office messages. The main window should run the daily balance on its own once the retail back office provides it, and should show only the menu entries the open account book uses.

Right now the main window class holds the MDI area, the status panels and one office-message timer, declared with an inline class-key forward declaration. Nothing drives an unattended daily balance, and nothing adjusts the menus to the account book. The registry alongside now stores a DailyBalanceRunner that the retail back office registers, and FindDailyBalance returns it. So the shell can run the balance without depending on the retail code. If nothing is registered, it should schedule nothing.

I plan a second timer, m_autoTimer, that calls autoBalanceTick(now). The timing decision goes to an AutoBalanceClock from core/autobalance.h. Taking the time as a parameter keeps the tick testable without waiting on a real timer. A test should pin down that one day's ticks run the balance at most once, and that an empty runner does nothing. VersionPrc sets whether the kept m_oaMenu shows. Since m_oaMenu starts as nullptr, it must guard against being called before buildMenus. I also want a showEvent override with an m_shown flag, so that work done on first show happens only once. Probably the timer and the book options get applied there, not in the constructor. The helpers for tabbed view, closing navigation, opening by module and applying book options, plus m_classicButton, still need their definitions. The plain QTimer forward declaration replaces the inline one.